The host stores measure number regions ('SOMN') and text expression definitions ('SODT') in a single form. It cannot yet serve them in the layout or encoding that a caller's record version expects. Plugins built against older versions need these records in their own form. The `show` command should also draw the document's notation under the chart.

Today LoadRawText converts the stored text to the caller's version and then delivers it inline. With no buffer, *size becomes the total byte count. With a buffer, a negative *size counts as zero, at most *size bytes are copied, and *size becomes the count copied. The two new codecs for measure number regions and text expression definitions need exactly this delivery rule. Copying the block into each of them would let the rules drift apart.

So I am moving the delivery into one shared DeliverServed function, declared beside the codec declarations, and having LoadRawText call it. The behaviour of LoadRawText stays the same, including its early false return when the record is missing or size is null. Tests should pin down the null-buffer size query, truncation when the buffer is smaller than the served text, a negative size giving zero bytes copied, and version-specific output for 'SOMN' and 'SODT'.